The Sort command only asks a yes/no question, "Отсортировать текущий столбец ?", and then always sorts the current column ascending. Users need to pick the direction and the ordering rule when they sort, and the next sort should offer the choice they made last time.

Today actSortExecute shows a confirmation message box and, on Ok, calls SortColumn(col, true), which drops empty rows and calls m_model->sortColumn(col, ascending). The boolean carries only the direction, so nothing else can reach the model. I plan to replace the confirmation with a sort dialog that fills a SortChoice from Sort.h. SortColumn will take the whole choice and pass its ascending and order fields to the model. The header therefore includes Sort.h. A SortChoice member, m_sortChoice, stores the last choice so the dialog can offer it again. The model's sortColumn probably needs a matching overload that takes an order, so I'll check it. Any other callers of SortColumn also need a look.

In the tests, actSort leaves the list of commands answered through Prompter, and the expected message count drops from 29 to 28. The dialog tests gain actSort, so its measurements and Russian texts get checked like the other dialogs. Cancelling the dialog has to leave FModified and the grid untouched.